The "in use by another program" and "can not be written. Please make it writable." messages are typed out separately in several places. These include the main database open messages, the record save/open error in forms, the copy-failure explanations, and the lock-file check. The copies can drift apart, and the user would then see slightly different wording for the same situation. Every message of each kind should end with exactly the same wording, and the way a database is named ("Production Database" or "Database <path>") should be decided in one place.

Today notWritableMessage and inUseMessage each work out the same database label inline. If isProductionPath matches "ZV-DATA", the label is "Production Database", otherwise it is "Database " plus the path. Each then appends its own literal ending. FormBase::tellIfInUse builds its in-use ending from a separate literal. copyFailureCause and unwritableLockFile each repeat the "can not be written" ending. Nothing is wrong in the output right now, but the text is duplicated in about five spots.

I'll pull the database label into a small local helper, databaseName. I'll put one public InUseMessage(subject) in this module, declared in the header, and have FormBase call it with "The database" or "The record could not be saved because the database". The "can not be written" ending belongs with the copy/lock helpers in the admin code, so cannotBeWritten lives there, and notWritableMessage here calls zv::admin::cannotBeWritten. I'm making these subject-taking functions rather than a shared constant suffix. Callers then can't get the joining space or the final period wrong, and the header comment can state the full sentence.

The output must stay word for word the same. "The database" plus " is in use…" gives the old "The database is in use…", and the save variant comes out the same too. A test should pin the exact strings for a production path, a non-production path, and both FormBase variants. It should also check that the blocked path (the lock file if it exists, else its folder) still appears before "can not be written". In frmLogin I'll also call CheckSystemTable only once, and close through closeMainConnection consistently, not through gConn->close().